The two real-index entry points, `update_optiprops_real_n` and `update_optiprops_real_n_simd`, each repeat the same up-front checks: a negative K is rejected with `SARDUNE_ERR_INVALID_REQUEST`, and a non-positive N returns `SARDUNE_OK`. They also assemble the same request before handing it to a different backend. Only the scalar entry point explains the negative-K rule. The two copies could drift, so that one path ends up accepting input the other rejects. I want a single place to define how both entry points validate and build a request, with unchanged behaviour for every input.

Today both entry points open with `if (K < 0) return SARDUNE_ERR_INVALID_REQUEST;` followed by `if (N <= 0) return SARDUNE_OK;`. Each then calls `real_index_request` to pack the arguments into a `real_index::Request`. That builder converts the complex pointers with `as_cplx`, copies `incident_admittance` into a `cplx`, and runs `derivatives` through `switch_is_set`. The only real difference between the two functions is the backend: `real_index::on_calling_thread` or `real_index::shared`. The comment explaining why a negative K is refused sits only on the scalar one. The validation is duplicated logic, and the builder alone cannot hold it because it returns a `Request`, not a status.

I could move the checks into the builder, but then it would need a way to say "stop, return this code", such as an optional or an out-parameter. Each caller would still branch on that result, so the duplication just moves. It is simpler to replace the builder with a helper that takes the backend as a parameter. The helper does the two checks, builds the request inline, and returns whatever the backend returns. A plain function pointer of type `int (*)(const real_index::Request&) noexcept` is enough, since the backends are free functions. A template parameter would also work, but the pointer keeps the helper a single inline function. I still need to confirm that `on_calling_thread` and `shared` have exactly that signature, including `noexcept`. If either differs, taking its address as that pointer type will not compile. The comment about negative K moves onto the helper so it covers both paths.

Ordering is the main edge case, and I keep it exactly. K is checked before N, so a negative K with N at zero still reports `SARDUNE_ERR_INVALID_REQUEST`, not `SARDUNE_OK`. `incident_admittance` is dereferenced only while building the request. That happens after both early returns, so a call with N at or below zero still reads none of the pointers, as it does now. The order of fields in the brace-initialised `Request` must match the current builder exactly. A swap between same-typed fields, such as `wavelengths` and `thicknesses`, would still compile.

The exported signatures stay as they are, so nothing outside this file should need to change. While I am tidying, the test files have matching duplication. Each defines its own `worst_difference`, one with a fixed seven slots and one with a `slots` count, so I will put a single version in the shared test helpers with `slots` defaulting to 7. Both test files also wrap `calls::real_index_scalar` in a one-line `run_scalar` function, and the second also wraps `calls::real_index_simd` in `run_simd`; I will drop these in favour of calling those helpers directly.

The existing agreement tests cover the main arithmetic. What the tests should pin down is the shared entry behaviour, checked on both entry points. A negative K must return `SARDUNE_ERR_INVALID_REQUEST`, even when N is zero. N at or below zero must return `SARDUNE_OK` and leave a sentinel-filled record untouched. Valid input must still produce bitwise-identical results between the scalar and SIMD paths.